The test suite repeats itself. The command-line tests keep their own copies of expected message text: the refusal printed for a device word of another architecture, and the notice printed when a target word comes with a file to convert. These texts are also needed elsewhere, so the copies can drift from each other. The child-process runner offers two overlapping ways to start the binary, and some tests are duplicated across files. The suite should define each expected message and helper once and cover each behaviour once.

Right now the command-line test file defines two things at file scope. kRefusal holds the full text of the 7032S refusal ("ERROR:  Invalid Device type specified…"). Notice(word) builds the "NOTE : You should not use … option here" text for a target word given with a file. The argument-table test and the source-kind test compare captured report output against these. Exact message text like this belongs with the other shared expectations, such as LowVoltageWarning, ConversionLine and ReportFileNames, which these tests already call. I'll point the tests at shared names, TargetWordNotice and k7032SRefusal, and drop the local copies. I need to confirm those two exist in the common test helpers, or put them there, with text that matches the current strings character for character. The notice must still name the family word that matched, for example "-6032es" for "-6032esl", and not the word the user typed.

In the same cleanup, the runner header declares two RunBinary overloads: one with a workDir string that defaults to empty, and one taking a ChildSetup. I'm collapsing them into a single function whose ChildSetup defaults to empty, so a plain RunBinary(args) has one meaning. Any caller that passes a working directory as a bare string has to be moved to a ChildSetup. That needs a sweep, along with a check that ChildSetup can still express the working directory.

The QPL6000 file carries the opposite-column test and the unopenable-JEDEC-output test. I'm removing them on the understanding that the same checks live elsewhere, and I have to verify that before dropping them. No behaviour changes here. The tests that still use the expectations should pass unchanged, which shows the shared text matches the old copies.